When ycfilter lists a filter's controls, it shows index, label, alias, default and range, but nothing says what a control does. The labels are Japanese, and the aliases are bare words, so users have to guess. For the built-in filters (velmar, tessolve), the listing should carry a one-line meaning for each control. The aliases and meanings should be kept beside each plug-in's own controls so they cannot drift apart.

Today the aliases sit in a hand-written kAliases array of AliasEntry rows. Each row is keyed by listed name ("Ostrel", "Quadrix"), kind and index. kBuiltInFilters is only a list of the names "velmar" and "tessolve". Nothing ties these rows to the plug-ins' real controls, and there is nowhere to put a description. I want each plug-in's controls header (velmar::kControls, tessolve::kControls, built on pluginkit::Control) to be the single source. I'll replace the names list with a BuiltInFilter record holding the command-line name, the listed name and a span over that table, and expose it through BuiltInFilters().

Lookup becomes ControlRow. It finds the filter by listed name and returns the row only if kind, index and label all match. That way a foreign or changed plug-in that reuses a name gets no alias and no meaning. ControlAlias and ControlMeaning both go through ControlRow. The label comparison probably needs the Shift_JIS conversion, because the host reports UTF-8. The tables are checked at compile time with static_asserts: each alias is lower-case ASCII, digits or '-', does not start with '-', and does not repeat; each meaning is non-empty and a single line. The ':' ban means an alias cannot look like track:N. PrintControls then needs a meaning column and padding by real display width. Tests should cover a label mismatch returning nullptr, aliases resolving through --set, and meanings appearing for both built-ins.